Unpacking refuses archive entries whose names start with a separator, such as "/tmp/evil.txt" or "\top.txt". Many archives store names this way. They should be extracted below the output folder, with separators at either end ignored. Drive-qualified names and names that climb out with ".." must still be refused.

Right now EntryComponents treats a name as absolute in two cases: it starts with a separator (IsSeparator on the first character), or its second character is ':'. Only names that are not absolute get split with SplitFolderTemplate and checked for "..". A leading slash therefore counts the same as a drive and the entry is refused, even though dropping empty components would already root it under "Path Out". So I narrow the rejection to the drive case only, stored.size() >= 2 and stored[1] == L':'. Leading and trailing separators then turn into empty components, and the existing filter drops them along with ".". I'll update the comments to say so. The ".." check still runs on every component, so "/../evil.txt" is still refused.

The refused-names test has to lose "/tmp/evil.txt" and "\\evil.txt" and gain "/../evil.txt". A new test should pin down that "/tmp/evil.txt" lands at out/tmp/evil.txt and never touches the real /tmp. It should also check that "\\top.txt" becomes top.txt and that a folder entry "/d/" followed by "/d/x.txt" works, with nothing written to err.